The writer tests and the reader tests each keep their own copy of the calendar application's worked-example VTODO component. The two copies can drift apart without anyone noticing. Both suites should check against one shared definition of that example, so the reader and writer stay tested on the same input.

Right now the writer test file has its own `workedExampleLines`, a QStringList holding the VTODO with UID abc-1, the folded SUMMARY continuation and a VALARM. The reader test has an identical list called `workedExample`. The writer's `workedExampleWritten` expectations are probably derived from that input. If someone edits one copy and not the other, the round-trip assumption between reader and writer quietly stops holding. I'll move the list into a common test header, `common/WorkedExample.h`, and include it from both test files. This follows the existing `common/TestEnv.h` pattern. I'm not duplicating it or reading it from a fixture file.

In the writer test, nothing else changes. It already uses the name `workedExampleLines`, so once I drop the local definition and add the include, the uses resolve to the shared one. In the reader test, I'll rename every use of `workedExample` to `workedExampleLines`. That includes the `mid(10, 5)` VALARM slice, so the shared list has to keep the exact line order. The existing exact-read and round-trip tests should keep passing against the single source.